The printed all-schedules sheet loses its class-name header after page one. Once the sheet spans several pages, later pages show lessons with no class names above the columns, so readers can't tell which column is which. The header rows should print again at the top of every page.

The print setup already carries fit-to-page, margins, header and footer text, and the emitter passes each of these to libxlsxwriter. Nothing in the setup asks for print titles, so the emitter sends none. The setup is gaining TitleFirstRow and TitleLastRow fields, where -1 means none. I only need to hand that range to worksheet_repeat_rows when it is set, and wrap the call in Check like the other calls that can fail. I guard with first >= 0 and last >= first, so a default setup, or a half-filled or reversed range, writes nothing rather than erroring. Print titles are a per-sheet defined name in workbook.xml, and libxlsxwriter probably scopes them by sheet index already.

I'll call it beside fit-to-pages and margins. It has to go before the workbook closes. A test should save a two-sheet book with rows set only on the second sheet. It should check that workbook.xml holds exactly one _xlnm.Print_Titles, with localSheetId 1, the quoted sheet name and $3:$3 for a zero-based row 2. The overview exporter then has to set the class-name row as the title range.